When a channel window's port cannot be opened, the operator learns only that it failed, not which port or why. That is too little to act on when the cause is a missing device, a port another program already holds, or a device-server address where nobody answers. The wanted message names the port and the window it belongs to, then gives the system's own wording for the failure. This has to work for local serial ports and for tcp: addresses on both Linux and Windows, so the operator can tell a wrong name from a busy port from an unreachable server.

Today OpenChannel returns -1 on failure and the caller learns nothing more. The manager keeps the port object, and that port records a LastError after a failed open. So the cause already exists one level down and is simply never surfaced. I plan to give the window an OpenError that asks the manager's port for its last error. It returns empty when the port is open, when there is no manager, or when no error was recorded. NotOpenText then assembles "Порт <name> не открыт (<window title>)" and adds ": " and the reason only when a reason exists.

I don't want to hand-write reason strings per platform, for example mapping ENOENT, EBUSY or a refused connect to my own phrases. They would drift from what the OS says and would differ between Linux and Windows. Passing the error code through SerialPort::ErrorText keeps the wording exactly the system's.

The test should pin that equality rather than literal text. It should open the same name with a throwaway SerialPort, take ErrorText of that failure, and expect the window's message to end with it. Three cases need covering. The first is a missing port: "/dev/no-such-port" on POSIX and COM77 on Windows, with a CustomComm1 window. The second is a pty slave already held by another SerialPort, using an RS2 window, which checks that the title in parentheses follows the window. The third is a tcp:127.0.0.1 port taken by listening on port 0, reading the assigned port, then closing the listener, so nothing answers there. Pty and the POSIX-only parts elsewhere in the tests still need a look for Windows builds. The held-port case probably relies on exclusive opening of the pty, and that is worth confirming.